This source file is not laid out the way the rest of the project is being laid out. Several lines run past the project's column limit. Single-statement loop bodies and if/else pairs are crammed onto one line. A chained conditional that picks a stream's weight is hard to read as a single line. The file should match the project's formatter style so that automatic formatting leaves it unchanged and later diffs show only real edits. Nothing about loudness measurement, playhead tracking or stream assignment may change in behaviour.

The file measures per-block loudness as the root mean square of each block of frames. It tracks a playhead per channel in the Weigher, wrapping looped samples back into their loop with std::fmod. In takeStreams it hands streams to the new notes of a tick, weightiest first. Each new note takes the stream whose current sound weighs least, provided that sound weighs less than the note. The logic is fine. The layout is the problem: the sum loop in loudness sits on one line, the start-or-advance if/else in the Weigher has each branch's body on its keyword's line, and the loop-wrap assignment and the takeStreams signature overflow the column limit. The sort comparator is wrapped by hand. The weight of a stream's owner is a two-level conditional squeezed onto one long line. It gives 0 for a free stream, HUGE_VAL for a channel that starts a note in this very tick, and otherwise the weigher's weight.

Other files in the project are being put through the same formatter: trailing comments realigned, enumerators one per line, long declarations wrapped. I want this file to agree with them. I'd rather let the formatter decide every break than hand-tune a few lines. Hand edits would drift again, and the next formatter run would then produce noise in unrelated changes. So short loop bodies and else-branches go onto their own lines. Short ifs with no else, such as the continue on a negative sample or the push_back of starting channels, stay on one line as the style permits. The long assignment and signature break at an operator or parameter boundary. The chained conditional gets the aligned one-branch-per-line form, which makes the three cases of the owner's weight readable at a glance.

The main risk is changing meaning while moving tokens. The conditional must keep its right-associative grouping: a free stream still weighs 0 before the start check is even reached. The split if/else must keep the else bound to the start test. The comparator must still sort in descending weight. The fmod wrap expression has to stay identical, only broken across lines. No identifiers, constants or control flow should differ.

For testing, the existing behaviour is what matters. Loudness vectors and voice plans computed for a few modules should be identical before and after. One case should include a looped sample whose playhead passes loopEnd. Another should include a tick where several channels start notes at once, so the HUGE_VAL branch and the weight ordering are both exercised. Running the formatter again on the file should change nothing.